The storage warning on the home screen is unreliable. Once a history or playlist save fails, the warning stays up even after later saves succeed. A failure in one store replaces the warning about another instead of appearing next to it. Failures to write the settings file, whether from window-state saves or from changing a preference, are never shown at all. I want one warning that lists every store currently failing, one line each, worded by the store itself. Each line should disappear as soon as a save of that store works, so users see what is actually wrong right now.

Today `AppModel` holds one `m_storageWarning` string that only ever gets set. The constructor copies `m_store.persistenceError()` into it directly. `refreshHistory` overwrites it with a localized "Couldn't save local history: " prefix plus the error. `addToPlaylist` overwrites it with the playlist store's error. No path ever passes `std::nullopt` to `setStorageWarning`, so a recovered store leaves a stale warning behind. Whichever store failed last hides the other. `UserDefaults::save` is called in `saveWindowState` and inside `Preferences::update`, and its result is thrown away in both places, so settings write failures are silent.

The fix is to stop pushing strings in and instead derive the warning from its sources every time one may have changed. I'll replace `setStorageWarning` with `updateStorageWarning`. It reads the history store's and playlist store's `persistenceError()` plus a new `m_settingsError`, joins whichever are present with newlines, and emits only when the result differs. Because each source reports its current state, a store whose save succeeds drops out on the next update. The stores already word their own messages, as the old constructor comment admits for load failures, so I'll drop the history prefix rather than keep wording inconsistent between stores.

For settings, `Preferences` needs to keep the result of each save as a `saveError` and announce changes to it. The model tracks the last settings-file save from either writer in `m_settingsError`. `saveWindowState` feeds `UserDefaults::save`'s result straight in, and the constructor connects `saveErrorChanged` and seeds the value. Both writers hit the same file, so a success from either one reasonably clears the line. Where to trigger updates matters. `refreshHistory` already runs after history changes. For the playlist, I'll call it from `syncPlaylist` rather than only from `addToPlaylist`, so removals and reorders that save successfully also clear the line. The constructor's call now covers a playlist load failure too, which was never shown before.

Tests should pin down several things. Two failing stores give two lines. A later successful save of one store removes only its line. A blocked settings folder makes `Preferences::saveError` report a message naming the file and surfaces it in the warning. The preferences tests can cover the blocked-folder case. Header declarations change to match, with `updateStorageWarning`, `setSettingsError` and the new member.